Several torrent handlers can be made to do far more work than their input justifies. A peer that repeats metadata pieces should not make us hash and parse the whole metadata set again each time, especially after that set already failed to parse. Choosing the next metadata piece to request, and building a peer exchange message from a long known-peer list, should stay cheap and predictable. The known-peer list must stay bounded, free of duplicates and free of our own destination. The extension tests need to pin down this behaviour and keep working now that connection send buffers are queues.

The extension tests read what a connection has sent by parsing `c.send_buf` as one flat `Bytes` buffer. The send buffer is becoming a `router::ByteQueue`, so `sent_ext` has to take the queue and parse `queue.front()` as a `ByteView`. That probably assumes that everything a test sends lands in one contiguous chunk. Each test clears the buffer before the step it checks, so this should hold, but if it ever stops holding the helper will quietly return fewer messages. The payload slice also becomes a plain `buf.subspan` instead of wrapping a `Bytes` in a `ByteView` first.

Known peers are now added through `bt_add_known_peer(torrent, peer, own)`, which returns whether the peer was taken. The registry test gives the rule: append unless the peer is our own destination, is already listed, or the list holds `kMaxKnownPeers`. That test uses `contains` on `known_peers`, so the container is probably no longer a plain vector that tests can `push_back` onto. In the existing PEX test I switch to the helper and assert that it returns true. I also check whether any other caller still pushes peers directly.

The first case I want to pin down is metadata repetition. I need a dictionary whose SHA-1 matches the info hash but that is not an info dictionary, and that spans two pieces. A "pad" string of 16385 bytes pushes it past one piece. I deliver piece 1 then piece 0, and the torrent records an error beginning "metadata parse failed: ", keeps two pieces in `metadata_pieces`, and still has no `meta`. Then I clear the error and deliver both pieces again. The error must stay empty, the count must stay two, and `meta` must stay unset. An empty error is the observable sign that the set was not hashed and parsed again. Without that check, a peer could make us re-hash up to the whole metadata for every repeated piece it sends.

The second case is the request choice: `bt_request_metadata` must ask for the lowest piece we do not hold, whatever order pieces arrived in. With five pieces and 4, 0 and 2 held, the request must name piece 1. Once 1 arrives, it must name piece 3. Before each call I reset `last_metadata_request_ms` and clear the send buffer, so rate limiting does not hide the request and exactly one message is there to read. I compare the exact bencoded request dictionary, so any change to the message format also shows up in the test.

The third case is PEX with more peers than one message carries. One message holds 50 peers, so with 60 known peers each connection should get the first 50 of the others, in list order. The connection's own peer is skipped wherever it sits. One connection's peer is at index 10, so it gets indices 0 to 50 minus 10. The other's peer is at index 55, past the cut, so it gets 0 to 49. Both messages are "added" strings of exactly 1600 bytes. The two connections use different extension ids, 7 and 8, which also checks that each message goes out under the id its peer announced.

I prefer these behavioural tests to timing tests in the unit suite. Cost ratios belong in the separate input-cost benchmark. Here I want exact outputs that any faster implementation must still reproduce: the order, the skip, the cap, and the no-reparse rule. The main edge cases are the own peer falling inside or outside the first 50, and pieces arriving out of order, including the last piece first.